A quick double tap on Record, or a double click on the deck, starts a take and then stops it at once. This happens whichever way the person presses: the deck's key or press area, the tray panel's key, File > Record, or the hot key. The second tap of a double tap should leave the new take recording, and it should not raise "Stop and save this take?". Every entrance should behave the same way, and the window should be measured on the desktop's own double-click interval.

Today each entrance calls AppModel::toggleTake() directly. ApplicationShell::perform does this for Command::record, and the static hotkeyPressed(AppModel&) does it for the hot key. The views do it through TakePress::toggleTake. Nothing remembers when the last press happened, so a second press that lands right after a start is read as Stop. I want one shared object that every Record or Stop goes through. It holds the time of the previous press on a Clock and compares it against an interval, which defaults to TakeToggle::desktopInterval. ModelBridge is the one object every view and the shell already share, so it should own that TakeToggle and expose it through takeToggle(). Its constructor then needs the clock and an optional interval, and the clock has to outlive the bridge. If each view kept its own toggle, a tap on the panel followed by File > Record would slip through.

Along with this, the shell passes clock_ to bridge_ and hotkeyPressed becomes a member that presses the bridge's toggle. The Record menu item does the same, and the view docs in MenuBarPanel and the window need updating. Tests should cover each pair of entrances with the desktop's double-click interval set: the deck key, the press area, a real double click on the deck, the panel key, File > Record, and the hot key. After each double tap the take should still be recording, and no stop confirmation should be asked.